The command-line program test still includes the command line and value table headers from the old app folder. Those have moved into a separate cli part of the project, so the test no longer builds. It has to follow the move so it keeps checking the --version output.

Right now the test includes app/CommandLine.hpp and app/ValueTable.hpp. Its version check expects "zeitgleichung " followed by the ZEIT_VERSION macro and a newline, joined by string-literal concatenation, with CommandLine::LicenceText() then appended by +. The command line and value table code now lives under cli. CommandLine::VersionLine no longer uses the macro; it builds its text from zeit::Version in zeit/Version.hpp. So the include paths have to change to cli/. The expected text should also take the version from the same source as the program, not from a build macro that may not be defined here any more.

zeit::Version is probably not a string literal, so literal concatenation no longer works. I start with a std::string and append to it. The expected text stays the same: the version line, then the licence text. The test should keep pinning the exact stdout, the status 0, the licence phrase "GNU GPL Version 3 oder neuer", and an empty stderr.